The damaged-bytes test for the GRIB converters covers a data template 5.99 and a JPEG 2000 code stream with its start marker zeroed, but not CCSDS-packed data. Corrupted CCSDS data is an equally likely real-world failure, and nothing today checks that it neither hangs nor aborts a converter. It should be covered the same way: the converter exits with status 3, the affected message is reported as damaged and not read (naming its file and starting byte), and the documentation comment on the test lists this case among the kinds of damage it handles.

The test DamagedBytesNeitherHangNorAbortAConverter builds damaged GRIB files from real fixtures. For the values ecCodes cannot decode, it takes the three GFS messages and a CMC message and produces two cases. One sets the data representation template of message 2 to 99. The other zeroes the start marker of a CMC JPEG 2000 stream. Each case sets the expected status to 3, gives a line reading "MESSAGE 2 AT BYTE <offset>: DAMAGED, NOT READ (ecCodes cannot decode its values", and gives a final "GRIB FILE DAMAGED ... NOT READ" line. CCSDS is a separate decoder path inside ecCodes with its own failure modes, and no case exercises it.

There is no CCSDS fixture to hand. I get one from editedMessage on the second GFS message, setting packingType to "grid_ccsds" and checking that codes_set_string returns 0 so the repack cannot fail silently. Next I find section 7 with sectionAt. The data runs from five bytes past the section start up to the trailing 4-byte "7777". I flip 30 bits spread over that span, stepping by (b*37) modulo the data length and rotating the bit within each byte. Flipping bits this way is better than zeroing a marker, because CCSDS has no single marker whose loss is certain to be caught. Spreading the flips over the stream makes it likely that the decoder meets bad input and also that the length or the reconstruction fails. Keeping the flips off the section 7 header (the offset starts at c7 + 5) and off the end section means the framing stays readable, so the damage is found while decoding values and not while scanning messages.

Then I rebuild the file as gfs[0], the damaged message, and gfs[2]. Message 2 then starts at byte gfs[0].size(), the same offset the template 5.99 case uses, and the expected lines follow the same shape with "ccsds.grib2" as the file name. One thing still needs a look: whether ecCodes reports an error on this input or quietly decodes rubbish. If it decodes rubbish, the expectation of status 3 would fail. The 30 scattered flips make an error likely, but running the test will settle it.

I also add "CCSDS data with 30 bits flipped" to the comment above the test, next to the other cases of undecodable values. No change to the converters is planned here. The test should pin down the status, the damaged-message line and the final summary line.